The keyboard day readout on the biorhythm chart keeps its own record of the current day in the form, beside the marker that the chart box already holds. That record is cleared only when the box signals lost focus or the chart is redrawn. The form should rely on the box alone, so the two can never disagree.

Today the form keeps m_keyDay as the keyboard readout's day. It resets it in forgetKeyboardDay, which runs on PictureBox::focusLost and on every DrawBackground, and that function also clears the box's marker. The marker already carries the same fact, because it is the middle of the day. So I let the box drop its own marker in focusOutEvent and have PicBack_KeyDown derive the day by flooring marker(). Then the focusLost signal, its connection here, forgetKeyboardDay and m_keyDay can all go. DrawBackground only clears the marker.

The box is the only picture box that needs a role. So AccessiblePictureBox reports QAccessible::Chart directly, and I remove the setAccessibleRole call and the role accessors. A test should pin down three things. The first key starts at the query day, or at the first day of the span, with no step. Later keys step from the marked day. After a focus loss or a redraw, the next key starts fresh.